Job options that the job itself sets do not reliably win over the queue's PPD defaults. A switch such as Collate or ManualDuplex can be turned on by a job but never turned off again, so a queue that defaults to True ignores a job's "False". Values that are none of an option's choices are also taken loosely: "Density=5x" becomes 5, "Density=abc" becomes 0, and an unknown InputSlot or Duplex silently becomes the first choice. What is wanted: the job's own choice wins in both directions. A value that is none of the option's choices leaves the setting alone and produces a warning naming it. When manual duplex and machine duplex are both asked for, manual duplex wins.

Today ParseJobOptions reads each row with cupsGetOption and branches on the row. Duplex and Sides go through DuplexValue, which returns 1 or 2 for the known tumble names and 0 for anything else. Density goes through strtol, so trailing junk is dropped, non-numbers give 0, and negatives pass through. InputSlot maps anything unknown to 0. Every other row is a switch, and the default branch sets it to 1 only on "true". "False" keeps the earlier value. ApplyPpdDefaults feeds the PPD's defaults through the same function before the job's options, so a queue default of True can never be undone by the job. The multiple-document-handling fallback has the same one-way shape: it can set Collate to 1 but never back to 0.

The root problem is that each row has its own loose parser, and none of them can say "this is not a choice". I want each option to carry the list of choices the PPD offers, with a value for each. The switches take False and True. Duplex takes None, DuplexNoTumble and DuplexTumble, plus the IPP sides names one-sided, two-sided-long-edge and two-sided-short-edge. Density takes 1 to 4. OutputOrder takes Normal and True. InputSlot takes Auto, ManualFeed and AutoFeed. A case-insensitive lookup either finds the choice and sets the row, or finds nothing and leaves the row untouched. Putting it in a table removes the per-row switch of parsers. Patching each parser would be the alternative, but that still leaves two answers to "unknown" scattered across the code. It also makes "False" and "Normal" real choices that set 0, which is what lets the job win in both directions.

An unknown value should not pass silently, so ParseJobOptions and ApplyPpdDefaults need a StatusReporter. Choose then reports "WARNING: name=text is not one of the option's choices; name keeps its default". The value is printed with %.64s so a long string cannot flood the log. Every caller of these two functions has to pass the reporter, and that still needs a look across the project. The jobOptions global defined in this file also goes; whoever uses it will need it declared or owned elsewhere. I also swap cstdlib for cstdio, since strtol is no longer used.

For the IPP fallbacks, Sides is only looked at when Duplex is absent. It should go through the same duplex choices, and an unknown value should leave Duplex alone. The row loop already checks and warns on the Sides row, so the fallback should not warn a second time. multiple-document-handling gains the uncollated branch that sets Collate to 0.

Manual duplex and machine duplex together make no sense: the user turns the stack over, so the printer must not duplex too. I add ExcludeMachineDuplex. If ManualDuplex is 1 and Duplex is nonzero, it clears Duplex and returns 1 so the caller can say so; otherwise it returns 0. Where it is called after options are parsed still needs wiring in the filter.

Tests should pin down several things. In-range values are taken, and out-of-range ones like Density=-3, Density=5, Density=5x, InputSlot=Tray2, Collate=yes, outputorder=Reverse, Duplex=Both and Sides=both leave a preset value unchanged. Stderr should begin with "WARNING: " followed by the option exactly when the value is rejected. For every option, a job's off choice should beat a queue default of on, and the reverse as well. End to end, a job that undoes a queue default should give the same stream as a plain job. ManualDuplex together with Duplex or sides should give the same stream as ManualDuplex alone from the first page on, on every platform model.